In the cross-check test for texts at the size limits, every text is run through the Linux converter twice. The first run happens inside the comparison with the Windows program, and the second happens only to inspect the exit status and file size. That is wasted work on texts of about 65 KB. It is also clumsy, because the label has to be converted to a C string at the call site. The Linux result should be checked once and reused.

ExpectSame today takes a const char* label and returns nothing. It runs Convert on the Linux and Windows programs and checks that their console output, leftover-file state and .89t contents match. TextsAtTheSizeLimits calls it and then calls Convert(g_linux, text, false) a second time, only to assert the status (0 up to 65507, 4 up to 65527, otherwise 3) and the file size of size + 5 + 90. That second run repeats work ExpectSame already did. It also quietly assumes the Linux program is deterministic across runs.

I want ExpectSame to return the Linux Outcome it already computed. Its label should become a const std::string& so callers can pass "size " + std::to_string(size) directly. A SCOPED_TRACE can take that argument, and existing string-literal callers still convert implicitly. Returning the Linux side rather than the Windows one fits the test, which asserts against Linux. The two are expected equal anyway, and I add a comment saying which one comes back. The status and size expectations stay exactly as they are, and the loop over sizes and lone_cr is unchanged. ShortTexts and any other callers can keep ignoring the return value.